When an ODBC database is configured, the status bar and the program's messages show the whole ODBC connection string, including any password (PWD= or Password=). The same password can also reach the user through database error text. Passwords must never appear on screen, while the rest of the connection description stays readable.

Right now `describe()` returns the driver plus `odbc` unchanged for QODBC, so whatever the clerk typed, password included, ends up in the status bar and in messages. I'll add a static helper on `DbConfig` that masks password values, and have `describe()` use it. That way the connection's `errorString()` can use the same helper, because driver messages may repeat the connection string. ODBC drivers take `PWD=secret;`, braced values like `PWD={se;cret}` that can contain semicolons, and `Password=`, in any letter case. So I'll use one case-insensitive regular expression, compiled once as a static. It matches a braced value up to `}`, or otherwise everything up to `;`. It keeps the key as the user typed it and writes `=***` after it. `\b` stops it matching keys such as `XPWD`. An unclosed brace is masked to the end of the string.

While I'm here, the Postgres branch chains `.arg(driver, user, host).arg(port).arg(name)`. Because each `.arg` call runs on the previous result, a `%4` or `%5` inside the user or host would get replaced again by later calls. One multi-argument call with `QString::number(port)` fills every placeholder in a single pass. Tests should cover each password form, check that other keys such as UID stay untouched, and check a Postgres user name that contains a `%` sign.